Under UCI, infinite analysis and "go depth N" stop deepening at about 25 plies, even though GUIs expect deep endgame analysis to keep going, and a requested depth is clamped to 99 while the search itself cannot go that deep. UCI searches should be able to iterate as deep as the engine supports, with xboard behaviour unchanged. Separately, replaying a very long move list through "position ... moves" can go wrong once the game record is full: the restart position may carry a half-move clock that a FEN refuses, and the move then played should still be the one asked for.

In command_go the requested depth is clamped to MAX_FIXED_DEPTH, 99, but nothing else tells the search that a UCI session wants more than the xboard bounds. The depth-limit code sets max_depth to 25 in analysis mode and parks an infinite search once the iteration passes 29, and the per-ply stack (MAX_PLY, 50) could not hold a deeper search anyway. So the 99 was never reachable. I am making the deepest iteration a single constant, DEEPEST_ITERATION, sized together with the ply stack. The UCI front end will clamp go depth to it and pass it as the request's new depth_ceiling. I prefer a ceiling the front end opts into over raising the 25 and 29 for everyone: xboard users and their GUIs keep the bounds they know, and a ceiling of 0 keeps today's behaviour. The removed MAX_FIXED_DEPTH goes away, because a second, different limit would only drift. The deepening code and the settings still need to carry the ceiling into max_depth and the wait point, and the bigger stacks grow the worker, which stays on the heap.

play_silently copies the move into ENTERED_MOVE_INDEX and records it. Only when that fails with the record at MAX_GAME_PLIES does it rebuild the position from a FEN, clear the record and record the move again. Two things worry me there. First, the FEN is written with the raw fifty_move_count. After repeated restarts in one game that clock can probably pass MAX_FEN_HALFMOVE_CLOCK, and then place_fen refuses it, with the error silently dropped. Second, setup_search_position and place_fen may well rebuild the move list, so the entry at ENTERED_MOVE_INDEX could be stale by the time it is recorded the second time. I still need to confirm that.

So I will take a copy of the move first, check for a full record before recording, and restart from the FEN when it is full. The clock gets cut to MAX_FEN_HALFMOVE_CLOCK, which is far beyond fifty moves, so the draw rule reads the same. Then I write the saved move into the slot and record it once. Checking up front also stops a failed record_game_move for some other reason from being taken as "full".

Tests should cover several cases. "go depth" above 25, and above DEEPEST_ITERATION, should end at the clamped depth rather than at 25. "go infinite" should keep iterating past 29 until stopped. xboard analysis should still stop at 25. A position command with more than MAX_GAME_PLIES plies should end on the right board. With a large starting half-move clock, the restart should succeed and the fifty-move state should still be past the limit.